The folder browser opens at the shell's default location and ignores the requested starting folder, and it shows no status as the selection changes. It should open on the given initial folder, show the selected folder's path as status, and let callers supply their own browser callback.

Today the header declares only BrowseForFolder, taking the owner as an opaque void pointer plus a title, an initial folder and a newStyle flag. Since the declaration takes no callback, the initial folder probably never reaches the dialog, because the shell's browser only selects a starting folder through a callback responding to its init message. I am typing the owner as HWND and including windows.h and shlobj.h so the header can name BFFCALLBACK and CALLBACK. I am also exposing a default BrowseCallback, which selects the latest browse's initial folder when the dialog opens and shows the selected path as status. The header does not say how BrowseCallback finds that folder; I need to check how the implementation passes it.

I am adding an optional callback parameter defaulting to nullptr rather than hard-wiring BrowseCallback, so callers can substitute their own. The callback is installed only when the initial folder is non-empty, and BrowseCallback is used when none is given. A drive root comes back as C: rather than with a trailing backslash, and an empty string means cancel. Callers passing void pointers must now pass HWND, and the implementation file needs updating to match. Tests should pin down the drive-root form, the empty result, and that no callback is installed with an empty initial folder.